The data set has two ways to take logged changes back: rolling back to a save point and undoing a given set of stamps. Each walks the change log on its own, so a fix to one can miss the other. Both should undo exactly the changes they pick, newest first, and behave as they do today.

Today SetSavePoint checks the point, calls Cancel, and walks m_log from the end. It skips entries whose Stamp is at most the point and calls UndoEntry on the rest, erasing each one, then calls Reload if anything was undone. UndoStamps repeats the same walk and differs only in the test, stamps.contains(Stamp). The comment explaining why the walk must not stop early sits only in SetSavePoint. Stamps grow along the log except where an apply's answer moved a row's remaining change to the end, yet that reason applies equally to UndoStamps.

I will move the walk into a private UndoWhere that takes a predicate on the stamp as a std::function. Both callers then pass a lambda, and the ordering comment lives in one place. I will declare it in the header with a short comment. The header probably needs <functional>, which still needs a look. SetSavePoint could instead collect the stamps above the point and call UndoStamps, but that scans the log twice for no gain. The range check on the point stays before the walk. The walk must still visit every entry rather than break at the first kept one. A test should show that a change made before the windows open survives their way back, while the chosen changes are undone.